The three fetch-and-print operations on the run (raw message, header, and message size) each repeat the same steps. Each clears the message record, arms the watchdog, calls the client inside a try that swallows any exception, checks for a failure result, fails the run with code 2 and the right text, and then disarms the watchdog. Keeping three hand-copied versions of this in step is error-prone. I want that shared protocol written once, so every fetch handles exceptions, watchdog and failure reporting the same way, with no change in what users see.

Today PrintRawMessage, PrintHeader and PrintMessageSize each inline the same sequence. They call ClearMessage on objects_.message, Arm the watchdog, and run the client call in a try with a catch-all that leaves the result at its failure value. They compare against that value, call Fail(number, text, 2) on a match, and then Disarm. The first two use a bool where false means failure. The size fetch uses an int32 where -1 means failure. Only the client call, the failure text and the sentinel differ between them.

I'll pull this into a member template on TFetchRun. It is parameterised on the result type and on a callable that does the actual fetch, and it takes the number, the failure text and the sentinel. It returns the result, so the size path can still print it. The raw and header callers just ignore the bool. A lambda capturing by reference keeps each call site short and lets the raw fetch keep writing into message.Body(). Because the helper is a template, it can live in this source file as long as only these member functions instantiate it. The header gets a declaration with a comment describing the contract. One detail to watch: the sentinel for size is passed as std::int32_t{-1}, not a bare -1. Otherwise Result would deduce to int rather than std::int32_t. The bool sentinels deduce naturally.

Ordering stays the same as before. Fail is [[noreturn]], so on failure Disarm is never reached, which matches the old flow. On success the watchdog is disarmed before the output is written. A test should check three things for each of the three operations. First, a thrown exception and a failure result both end the run with code 2 and the matching text. Second, a successful fetch prints the body lines, the header lines, or the size followed by EndStatement. Third, the message record is cleared before each fetch.